The Windows test build links QtCore only, so it has no QtGui. The file-operations header still pulls in QImage unconditionally and declares the image-writing helpers, which means the Windows tests cannot build against it. Make the header and its users compile without QtGui. Data writes, copies and held-folder writes must still be tested on Windows. Picture writing should stay available wherever QtGui is part of the build.

Right now the header always includes QImage and declares writeImageAtomically and writeImageIn. Those two take a QImage, so any target that lacks QtGui breaks as soon as it includes the header. The Windows tests build is such a target, and it is where I want to exercise share-mode and in-use failures. The rest of the header, meaning writeAtomically, writeWithIn, writeIn, copyChecked and copyInto, only needs QtCore types. I'll guard the QImage include and both image declarations with QT_GUI_LIB, which qmake and CMake define when QtGui is linked. The other route is to move the image helpers into a separate header. That would touch every caller, while the guard keeps the API in one place.

The matching definitions in the source file probably need the same guard, and so does anything that builds on them. Confined::writeImage is one such caller. Its definition and declaration still need a look. On the test side, the confined-writes test has to stop taking a QImage in attemptAll. It should build its picture inside a QT_GUI_LIB block and leave that attempt's error empty otherwise. The full-volume case for pictures should QSKIP when QtGui is absent. Tests must show two things. Without QtGui the Windows test build compiles and still runs the data and copy paths. With QtGui, picture writes stay exercised exactly as before.